Designs fed from an AC line, such as ac_bridge and ac_doubler, cannot use the steady-state start today and always start from rest. When the line period is a whole number of switching periods, the time-domain steady-state run should start them at their operating point. The tests need a fair reference to check that start against.

Today SteadyStartCovers refuses any nonzero lineMagnitude, because an AC line's bulk moves over the line period. FilterStatesOf only adds the bulk states for a DC line. A load sine is already handled by searching over whole source cycles through SwitchingPeriodsPerSourceCycle, so an AC line can ride on the same mechanism. A 400 Hz line spans 250 switching periods. Frequency sweeps measure against a state that repeats every switching period, so they must still be refused. A line with no whole number of periods, such as 60 Hz, must also be refused.

The test compares the steady start's first average with reference.settled. Over a 250-period cycle, the last tenth of the run probably cuts a cycle, so that reference is biased. I add TurnOnRun::MeanOfLast(periods), which averages the last n period averages. It clamps n to at least one and to no more than the number of averages, and returns zeros when there are none. The tests should pin the 400 Hz acceptance, the sweep refusal and the 60 Hz refusal.